The worksheet and ZavAide panes of the problem window have three display problems. A formula taller than its pane is drawn only to the pane's width, so its last line, often the one the student needs first, falls below the pane and has to be scrolled to. Labels that are just words, such as "Cost of Goods", appear as pictures instead of in the desktop's text font that the boxes beside them use. The question text shows its tables unaligned, while the problem window shows them in columns. The formula should show whole, the labels should read as text, and the tables should line up.

Today `FitFormula` picks the em size from the width alone, using `FormulaEm(m_formulaBox.width(), paneWidth - 1)`. When the result is taller than `paneHeight`, it narrows the width to leave room for the vertical scroll bar and accepts the overflow. A formula of several lines in a short pane therefore always gets a scroll bar, and whatever sits at the bottom is out of view. The statement and EAC formulas end on the line the problem needs first, so this is the worst case for them. What I want is to also compute the em at which the box just fits the height, `(paneHeight - 1) * kUnitsPerEm / m_formulaBox.height()`, and draw at the smaller of the width-fit and height-fit sizes. I should not shrink without limit, though, because a tall formula squeezed into a small pane becomes unreadable. So I clamp the height-fit from below at `kMinFormulaEm`.

When that floor applies, the picture can still be taller than the pane. Only then does the existing scroll-bar branch need to run, and it should take the minimum of the current em and the width-with-bar fit instead of replacing it. Otherwise it could enlarge a picture the height rule had already made smaller. The floor-down rounding of the height stays as it is.

For word labels I prefer to set the text rather than keep rasterising the SVG. The SVG's outermost element carries the words as its `aria-label`, and a new helper in Resources can return them, empty for symbols and formulas. In `MakePicture` I only ask for the words when the caller is not drawing a formula (`emPixels != kFormulaEm`) and the path resolved. A missing picture still gets its empty frame, and a symbol without words falls through to the existing pixmap path. The label gets `ProblemTextFont()`, the same face as the boxes, and a small right content margin so the text does not touch the box it stands beside. I size it to its `sizeHint` and return early. Reading the file a second time to get the label is cheap compared with rendering it.

The question pane is a `QPlainTextEdit`, and its layout cannot show a table in columns. Laying the question's tables out "as the problem window shows them" needs a rich document. So I switch `m_txtQuestion` to `QTextEdit`. I keep it read-only and set `setAcceptRichText(false)` so it still takes only plain input, and after `setPlainText` I run the shared table-layout routine over its `document()`. That routine probably already exists for the problem window. I still need to check that it only rewrites the document and leaves the scroll-bar and font settings alone.

The type change spreads further. The forward declaration, the member, and the `txtQuestion()` accessor in the header all move to `QTextEdit`. Any test or caller that casts or includes `QPlainTextEdit` for the question needs a look. The includes here swap accordingly.

A test should open every served sub-topic in both worksheet and ZavAide at the 800 x 600 size Marovin starts with. It should check three things: the formula never extends past its pane horizontally, no horizontal scroll bar appears, and the formula either lies wholly inside the pane or has a vertical scroll bar whose maximum reaches the formula's last line. It should also pin down that the statement and EAC formulas show no scroll bar at all, and that the pixmap's device-independent size equals the label's size, so the picture is drawn at the size it is shown. A check that word labels carry text and no pixmap would round it out.